For a cheap PDF page, its thumbnail and its sharp picture come from two separate engine renders, and the sharp one waits for a later loader pass. For pages that draw fast, one render should serve both, and the sharp picture should come out together with the thumbnail.

Today the Doc interface offers hasDecoded, which reports true only when a request can be served from pixels already held, and DocRequest::followUp invites a document to decode once at the follow-up's scale. The loader's followUpJob checks hasDecoded to decide whether to run the sharp picture straight after its thumbnail. For a PDF this falls short. Before any full render has been timed, nothing is decoded yet, so hasDecoded stays false and the sharp render of even a trivial page is left for later. I am adding a second virtual, rendersQuickly, defaulting to false, for a request expected to finish within a few tens of milliseconds. The loader can then accept either condition. I am not widening hasDecoded, because its meaning, scaling only with no read or decode, has to stay exact.

I also extend the followUp comment to allow rendering the follow-up first and scaling the thumbnail down from it. The PDF document needs overrides, and followUpJob has to test both predicates before it checks firstThumbnailWaiting. Tests should pin several behaviours. The first thumbnail renders quick and reports rendersQuickly. A later thumbnail costs one full render whose result hasDecoded reports, handed out only once. A request with different paper matches neither.